When a merge run finishes, the merge window closes without a word. Whoever ran it cannot tell what came across, what was left out (for example an opening balance the destination already has), or where to find the detailed log. After a successful run, one message titled "Merge" should say the merge is complete, give the counts per document kind, and end with the log's location.

At present the merge window test requires that no message box appears: after CmdOk the window unloads and boxes.Shown() stays empty. The log already records lines such as "Sales Invoice Merged : 1". It can now also record "Not merged:" lines, for instance an opening balance the destination year keeps for itself. So the person has a reason to look at the log but is never pointed to it. The fix is one closing message box once the run succeeds, shown after the window has unloaded. I do not want a prompt per skipped row, because a merge can leave out many rows. The message opens with "The merge is complete.", lists what was merged by kind (e.g. "Sales Bill : 1", "Delivery Challan : 1"), mentions what was left out, and ends with "The log: " and the log path in native separators, taken from merge::LogPath().

The test should pin exactly one box, with title "Merge", that opening sentence, those two counts, and the exact ending. The existing database and log assertions stay. Error and cancel paths probably keep their own messages; I still need to check them.